The drawing tools' option strips are built together: the first time any strip is needed, all ten are created, captioned and filled. Before that, their state is held back behind a "strips built" flag. That is wasted start-up work for strips the user never opens. It also leaves two sources of truth, the engine's options and the controls. I want each strip built on its own, only when one of its controls is actually reached. A strip built late must show the engine's options and the current format's depth, clipboard state and hot spot as they are at that moment.

Right now pvShowToolOptions calls pvEnsureDrawToolStrips before showing a strip, because captions are sized as a strip shows. That path probably builds every strip at once and sets m_bStripsBuilt. Both pvShowHotSpot and pvEnableStripControls return early while that flag is false, and rely on the build to catch up later. The option handlers (pvSetLineWidth, cbShape_Click, cbFont_Click) read the controls and push the values into cIconCanvasEx. So the start values of the options effectively live in the combo boxes, and the engine only learns them once a strip exists.

I want each strip to be an object that knows its tool and builds its controls on demand. That lets the setup create ten strips with MakeStrips, at the index of the tool each one serves, and build nothing yet. BuildStripsAfterFirstPaint then builds the remaining strips in a queued call after the window's first paint, so they are ready before the user can pick a tool without delaying start-up. For this to work, the engine has to hold the start options itself, so SetStartOptions runs before any strip exists. A strip that builds must then read the engine and never write to it. Otherwise building the shape strip could reset ShapeLineWidth, or building the text strip could overwrite Font()->Size.

The window-side state gets the same treatment. Instead of pushing into controls guarded by a flag, the window answers DrawToolsState with the current format's existence, whether it is 32-bit, the foreign-bitmap flag and the hot spot. pvShowStripState lets already-built strips refresh from that state, and a strip built later asks for it when it builds. pvShowHotSpot then just forwards there, since strips only ever show the current format. pvShowToolOptions shrinks to showing the strip and focusing its FirstOption.

One edge case is the window's control members. Reaching one, for example reading chkPickAlpha's enabled state, must build exactly that control's strip. Merely comparing one with focusWidget must build nothing, or the check for whether the text box has focus would force-build the text strip. Another is a format switch while a strip waits. It must not be lost, which the old flag guard handled only by building everything at once.

The test should load a cursor with a 32-bit and an 8-bit format and confirm that nothing is built at first. It should check that the engine already has its start values (line width 1, font size 8). Touching chkPickAlpha should build only the colour selector strip. Then, after setting the 8-bit format's hot spot and switching to that format, it should check that the built checkbox follows the switch. The still-unbuilt flood-fill controls and the hot-spot label should come up disabled and showing "3,9". Finally it should change the engine's shape, brush width, eraser tolerance and text, and check that the late-built strips show those values and that building changed none of the engine's options.